The sources, including the table test that checks every overridable hook is reached through the virtual call, no longer match the project's agreed formatting style. Long calls, ternaries and initializer lists are wrapped by hand in ways the formatter would not produce. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought into line with the formatter's output so that re-running it leaves nothing to change. No behaviour, test coverage or expected values may change.

In the hooks test, the range-for walks an inline braced list of hook names, packed several to a line, and expects `table.calls.count(hook)` to equal 1 for each, streaming the name on failure. The content is fine; only the layout departs from what the formatter emits. The same holds elsewhere: in `UTable::updateGeometries`, `addSelection`, `setCurrentCell`, `drawContents` and `gridColor`, and in a test fixture's `setText` call, the wrapping was done by hand and differs from the tool's choices.

I want to make the code match what the formatter produces rather than hand-tune each spot. For the hook list, the output probably puts one string literal per line, aligned under the opening brace, because the tool will not bin-pack this list. That makes the list much longer vertically, but it also makes a future added or removed hook a one-line change. Pulling the names into a named array would read better but changes code structure, and the aim here is whitespace only. So I accept whatever layout the tool picks, including the one-space shift of the `:` in `gridColor` and the rebalanced `std::min` arguments.

The main risk is accidentally altering content. The list must keep exactly the same 32 names, spelled the same, in the same order. `createTopHeader` through `selectBySection` must all stay, and the assertions around the loop must stay intact. No test needs to change in meaning. The check is that the suite builds and passes as before, and that running the formatter again over the touched files produces no further changes.